Today each file we open becomes its own Arrow stream, so a dataset split across several files, such as the partitions of one stratum, cannot be read as a single stream. Consumers must be handed one file at a time, or the data must first be gathered in memory. I want several already-opened streams to be read one after the other as one stream, keeping their order. If the files disagree on their columns, reading must fail at once with a message that names both files and lists their columns. The original streams should be used up in the process.

Right now the C++ side only builds single-source streams: `open_ipc_bytes_stream` and friends wrap one source through `export_stream`, and `select_ipc_file_columns` narrows one stream's columns. Nothing joins streams, so a stratum stored as several partition files reaches a consumer as separate streams. I don't want to collect all batches into memory first, because the point of streaming is to keep one batch at a time. I also don't want an R-level loop, because the consumers take a single `ArrowArrayStream`.

So I'll write an `ArrowArrayStream` whose private data owns a vector of the parts, their names, and the first part's schema. `get_next` asks the current part for a batch. When the part signals its end with a null `release`, the chain releases that part, moves `current` forward, and tries the next one. This way an empty part is skipped without producing a null batch early, and each file is closed as soon as it is used up. Once every part is finished, `out->release` is set to null to signal the end. `get_schema` deep-copies the stored schema with `ArrowSchemaDeepCopy` and reports ENOMEM if that fails.

I'll check schemas eagerly, when the chain is built, rather than while reading. A mismatch is a user mistake, and it should surface before any batch is consumed. I'll compare only the top-level children by name and format. Metadata probably differs between partition files, so the chain keeps the first stream's schema, metadata included. Nullability and nested children are not compared, and I accept that as the contract the header will document. The error says "X has the columns …, but Y has …" and builds both lists with `schema_columns`.

Ownership is the fiddly part. I'll swap `parts` into the `unique_ptr<ChainData>` before any validation. After that, every throw (an empty list, a name count that doesn't match, an already-released part, a failed `get_schema`, a column mismatch) frees the parts through the destructor. The caller never has to guess whether it still owns them. The destructor skips parts whose `release` is already null, which matters because consumed parts are nulled as the chain moves on. For the first part, the fetched schema is stored as the chain's schema. For later parts it is compared and released before anything is thrown. For errors while reading, I'll take the part's `get_last_error` text if it has one, since that already names its file. Otherwise the error is built from the stored name and the code. Once an error is recorded, every later `get_next` returns EIO, so a broken chain cannot quietly carry on into the next file.

The R binding needs a new export that takes a list of stream holders and a character vector of names. It copies each holder's struct into `parts` and nulls the holder's `release`, so the holders end up empty. It then creates a fresh holder, calls `chain_streams`, and turns a `stream_error` or `bad_alloc` into `stop()` only after `UNPROTECT`. The header comment must state that `parts` are released either way. The R wrapper that calls this export still needs writing, or at least a look.

Tests should cover these cases:
- Two files with the same columns read back in order, with the row totals preserved.
- An empty middle part is skipped.
- A mismatch in a column's name or type gives the message naming both files.
- An empty holder list, or a name count that doesn't match, is rejected.
- A stream that is already consumed is rejected.
- The source holders are empty afterwards.
- A read error from a part comes back with its own text, and the next call still fails.